The update checker can crash when the service returns a deeply nested answer. A body of nothing but opening brackets, even one that stays within the existing 16 KiB size cap, makes the JSON reader go one call deeper per level. On a host-provided thread with a small stack, that runs the worker out of stack. Such answers should be refused as "no answer" and back off like any other bad reply. Ordinary answers must still be read, including ones whose string values contain brackets, and a test should show this on a small stack.

Today `parseAnswer` hands the whole body straight to `juce::JSON::parse`. It then looks for a version under "latest", "winVersion" or "version", and reads "page" and the platform's entry under "download". The only limit on the input is `maxAnswerBytes`, 16384. That caps the length but not the shape. The JSON reader recurses once per level of nesting, so a body of 16,384 opening brackets asks for about that many nested calls. On our own threads that may survive. A plugin host, though, can give its threads a much smaller stack, and there the worker overflows and takes the host down. Retrying or backing off comes too late, because the crash happens inside the parse.

Running the parse on a thread of our own with a large stack would work around it, but it adds thread management to a path that should stay simple. It only moves the ceiling rather than removing it. Writing a non-recursive JSON reader is far more than the problem needs. Lowering the byte cap is not an option either: 16 KiB is a reasonable answer size, and even a few thousand brackets is deep. I'd rather measure the nesting before reading anything. A single linear scan counts opening brackets and braces, and it refuses the body as soon as the depth passes a limit. The service's real answer nests two levels, so a limit of 32, kept as a named constant next to `maxAnswerBytes`, leaves ample room. An answer past it gets the same treatment as one that is not an object: an empty latest version.

The scan has to see strings the way the JSON reader does. Otherwise, brackets inside a release note would count as structure and could wrongly refuse a good answer. Worse, a string full of closing brackets could hide real depth after it. So while inside a string, I skip everything up to the matching quote. The JSON reader accepts single as well as double quotes, so either quote opens a string, and inside one the other quote is plain text. A backslash skips the next character, which covers `\"`. I also stop if that character would be the end of the text. An unmatched closing bracket must not drive the depth negative and buy credit for later opens, so it clamps at zero. Because the refusal is for the whole body, a deep value placed after a perfectly good "latest" still yields no version. That is intended: the reader would have recursed through it anyway.

To test this directly, `parseAnswer` has to be reachable. I'll move it out of the file-local namespace and declare it in the header, with a comment stating that over-nested answers give an empty latest.

The tests should run the parse on a thread with a deliberately small stack, 256 KiB via pthreads, so that a regression shows up as a crash rather than passing quietly on a big main-thread stack. The cases I want pinned down are:
- pure brackets, and brackets closed again;
- a deep tail after a good version;
- closing brackets hidden in a string, and a double quote inside a single-quoted string;
- the boundary itself, where 32 levels is accepted and 33 refused;
- brackets after an escaped quote staying text;
- many brackets inside a note with shallow real nesting;
- the service's own two-level shape.

Each case also checks that product and current version still come back.

Finally, `FailedAnswersBackOff` gets the 16,384-bracket body as one more bad answer. That shows that at the checker level it counts as a failure and backs off, instead of bringing down the worker.